Three shortfalls in the history file need fixing. First, when a run's web hook notice fails, the site changes it was meant to report are simply lost, because the next run only compares its own last two runs. Undelivered changes should be kept and reported by a later notice. Second, opening the history read-only fails in a folder the user cannot write to, so a shared or archived file cannot be inspected. Third, a file whose schema version is negative is not refused. A long history listing should also not have to sit in memory all at once.

Right now `RunHistory::changes` reads `LastTwoRuns` and hands `SiteChanges` of those runs to the notifier. Nothing records whether a notice got through. If a POST fails, the next run compares a different pair of runs, and the earlier changes never reach anyone. I want the store to keep pending changes per list file until they are confirmed. I'm adding schema step 3, an `undelivered` table keyed by list file and the later result's run and n, which holds the change kind and the earlier result's run and n. `KeepUndelivered` inserts with INSERT OR IGNORE, so a change already kept stays once, and it returns everything still pending, oldest first. `MarkDelivered` deletes by that same key after a notice succeeds. I store references rather than copies of the entries, so each change is read back through `resultAt`. If a referenced result no longer exists, the change is skipped instead of reported half-empty. A run with no changes opens no transaction, so it never waits on another writer.

The read-only failure comes from WAL mode. A reader needs a -shm file beside the database, and in an unwritable folder SQLite cannot create it. The first real read then fails with SQLITE_READONLY_DIRECTORY. If a -wal exists without its -shm, the failure is SQLITE_CANTOPEN instead. I detect this with a cheap probe, `PRAGMA user_version`, and look at the extended error code. When the folder is the cause, I reopen the file through an `immutable=1` URI.

I don't make read-only opens always immutable. Immutable tells SQLite that nobody else will change the file, which is only true when nobody can open the folder to write. For the CANTOPEN case, I accept only a -wal of size zero. A non-empty -wal holds commits that immutable mode would ignore, and a missing -wal makes `file_size` fail. Both of those keep the original error. The URI needs '%', '?' and '#' escaped, and absolute paths get "file://" so the leading slash is kept. `sqlite3_open_v2` and the busy timeout move into `openDatabase` so both opens share one error path.

The version check becomes `RefuseUnknownHistory`. No LinkWatch ever wrote a negative version, and each upgrade step assumes it starts from a known one. A negative `user_version` would index `upgradeSteps` out of range, so such a file is refused with "not a LinkWatch history" and left unchanged. The header comment and the `ReadOnly` access comment need matching wording.

`History` gets an overload that takes a callback and passes each entry along as it is stepped. The vector version now just collects through that callback, so existing callers see no change. `PreviousResult` reuses `resultAtSql` and `resultAt`. `resultAt` resets the statement before binding, which lets one prepared select serve many lookups.

Tests should pin several things. The NewerVersion message should now say "knows up to 3", and a NegativeVersion case should give the new refusal. Read-only opening should work in a folder without write permission, both with no side files and with an empty -wal. A failed hook followed by a succeeding one should deliver the earlier changes exactly once. A change kept twice should not be duplicated. Streaming a large history should keep memory flat, which a test can probably check through malloc statistics. `RunHistory` needs `undeliveredChanges` and `delivered` wired to the notifier, and that caller still needs a look.